The preferences reader's damage report misses many problems. When it refuses a line or puts its own value in place of the one written, it usually still says the file is whole. This happens with an unreadable difficulty, a Boolean such as "yes", a first counter copy that differs from the copy in use, a deck position of 0 next to a saved board, or Undo switched on in a won game. A file the player should be told about is then quietly overwritten. The reader should report damage whenever any line does not end up holding exactly the value it was read as. A game should also count as won only with every book out, and a book place holding no card should invalidate the saved game.

Today applyPrefsText returns tail && countersWhole && saved.has_value() == gameSaved. Only three things count as damage: a missing tail, a counter taken from a copy other than the one in use, and a saved game that was present but dropped. Every other correction passes silently. Str2Bool turns "yes" into off. A bad difficulty falls back to Standard. A deck position of 0 makes gameSaved false, so the board and undo store are thrown away while the result still says whole. A first counter copy that disagrees with a valid second copy is never looked at. Undo switched on in a won game is cleared without comment.

The root problem is that damage is tracked by hand, one flag per spot in the reader, and most spots never set one. I could thread more flags through the settings, saved-game and undo code, but every new correction would need its own flag and would be easy to miss. Instead I want to decide afterwards. I walk the final state in file order, using visitValues from PrefsValues, which presumably drives the writer too, and compare each value with the line it came from. A small LineCheck visitor does this: it accepts a line when the reader reads it as exactly that value. Spelling differences such as " 7" or "true" still count as taken, so only real changes count as damage. That needs a PrefsLines::booleanWord that returns on, off or nothing, so "yes" no longer passes as off. With this in place, counter and applyCounters no longer need to return anything. The check on the first copy comes from the comparison: line 8 reading 6 while wins is 5 is damage.

There are edge cases. The tail check stays, since a missing tail leaves lines that the comparison would not match anyway. A dropped saved game now shows up as mismatched board lines, which covers deck position 0. Victory should need all books out, so "on" at 232+U on an unfinished game drops the game. The format test for that line should then expect gDeckPtr == 0 rather than gVictory. A book place holding -1, 200 or 2147483647 is not a card, and the game should be dropped. Whether the saved-game reader already enforces these two rules still needs a look.

Some tests need a won game, so finishWon in the test helpers clears the grid, outside the gap column, to the kings and puts out every book. It also sets gNumBooks, gDeckPtr past the deck, and gVictory, and clears gUndoOk. wonText caches its text. UndoNeedsAMoveAndAnUnwonGame should switch Undo on in that genuinely won file rather than flipping the victory line of an unfinished one. The fuzzer should abort when the rewritten text does not read back whole, not only when it differs. expectSane should demand the same thing.

I will add the bad book codes and the one-book victory to the PrefsBrokenGame parameters. A new EveryLineNotTakenIsDamage test should check, for each case, that applyPrefsText returns false, that the value the reader chose is what survives, and that unrelated lines still apply, with easyLosses still at 1000000. The test first asserts that wonText itself reads whole and won.

While I am in PrefsLines, I will reserve the line list from a count of line ends, capped at maxFileLines, so that long fuzz inputs do not grow the vector step by step.